The export and the measurement journal each write their files through their own hand-rolled loop around a temporary file. Both loops exist to survive a disk that fills up partway through a write. Because the two copies can drift apart, a fix made in one can be missed in the other. They should share one way of writing a file whole or not at all. An older file of the same name should stay intact when the new one cannot be written, and the system's reason should be reported. The journal's entries should also reach the disk before they replace the old file.

Right now MeasurementExport::writeFile opens a QSaveFile unbuffered and writes in a loop until all bytes are out. It stops at the first write that returns zero or less, commits only if every write succeeded, and on any failure passes errorString to showSaveError. The comment explains why: through the buffer, Qt 6.4's QSaveFile lost the reason for a cut-short write and even committed the partial file. MeasurementJournal::write copies the same loop over a std::string, casting sizes and clamping negative counts. Two copies of delicate logic are a liability, so I am moving it into one appcore helper, WholeFile::write(path, bytes). It returns an optional reason: empty on success, the error text otherwise. Each caller then only reports the reason, through showSaveError in one and fail in the other. The journal passes a QByteArrayView over its table, so one size cast is left of the loop's several.

The helper must keep the current guarantees. It writes unbuffered in a loop, keeps the system's reason for a short write, and never commits a partial file. It should also sync to disk before the rename, since the journal relies on that. The QSaveFile includes can go from both files. The tests should pin down the behaviour: an unwritable path gives a reason and leaves any existing file untouched, and a successful write leaves exactly the given bytes.